The startup measurement tool gives a misleading idle CPU figure. It starts its idle window as soon as the first window maps, but the first screen keeps working for a while after that while the title animation runs. That animation gets counted as idle load. I want an optional way to wait out that busy stretch before idle is measured, and to report the stretch's own CPU use separately. Without the option, the output should stay as it is.

Right now the tool waits for a non-override-redirect MapNotify and records the time to map. It then reads cpu_ticks for the child, sleeps for idle_seconds, reads again, and prints map time, peak and idle CPU. The idle window starts right at map, so the title screen's animation falls inside it. I'll read a settle period in seconds from an environment variable and not change the positional arguments. That keeps existing calls working, and a value of zero or an unset variable keeps the old timing. I take a tick sample at map, sleep for the settle period if it is positive, and then take the usual "before" sample. The settle CPU is the ticks between map and before, divided by clock ticks per second and by the settle seconds. When no settle is asked for it reads 0.0, so nothing divides by zero. atof returns 0 on garbage, and negative values skip the sleep, so both act as "no settle".

The output line gains a fourth field. Any script that parses it probably needs a look so it doesn't trip on the extra number. A test should check two cases. With the variable unset, the fourth field is 0.00 and the idle figure matches the old behaviour. With a settle set, the idle window begins after it and the settle figure reflects the animation.